The slot pool maps and aligns its own huge-page slabs, and the pointer set's large tables now need the same thing. Large pointer-set tables spread their accesses over the whole table, so on 4 KB pages they thrash address translation. Both should get aligned, huge-page-backed memory from one shared place, so the pool and the set behave the same.

NewSlab maps twice kSlabBytes anonymously and computes the first kSlabBytes-aligned address inside that span. It unmaps the slack before and after, and advises MADV_HUGEPAGE where the macro exists. kSlabBytes is a hard-coded 2 MB. The pointer set is about to map its large tables on huge pages too. I don't want a second copy of this over-map-and-trim logic, so it belongs in a shared HugePages.h helper, MapHugePages/UnmapHugePages, with kHugePageBytes as the single size constant.

With that helper, NewSlab becomes a single call. On a null return it gives back false, as it did on MAP_FAILED. m_end is slab + kSlabBytes, the same value the old tail held. In the header, kSlabBytes becomes kHugePageBytes, which ties slab size to the helper's alignment. The cstdint and sys/mman.h includes are no longer needed here. The helper must keep the old contract: memory aligned to kHugePageBytes, read-write, zero-filled, and null rather than MAP_FAILED on failure. Tests should check that slabs stay aligned and usable. They should also grow a pointer set well past the huge-page threshold, with and without Reserve, and through erase, RemoveAll and Clear.